The simulation always models the same fixed population over the same fixed number of days. `--population` is accepted only together with `--observed`, where it just rescales the observed counts. That makes it impossible to model a 763-pupil school or a town of 5000 as it really is, with its own size, its own number of initially infected and its own time span.

Population, initial infections and simulated days (`--population`, `--initial`, `--days`) should apply in every mode: a single run, ensembles, sweeps, scenarios and fitting. Output should cover exactly those persons and days, and must not change with the thread count.

Right now the fit tests rely on `--population` being a rescaling. `scaledPopulationGivesTheSameFitAndIsPinned` feeds counts multiplied by 48 with `--population 48000` and expects the same summary bytes as the per-thousand file. That only holds while the model is always run at one fixed size and observations are mapped onto it. Once the population is really simulated, 48000 persons are a different stochastic model, so that equality no longer holds. The test keeps what still matters: the golden `fit_summary.csv` and identical output for one thread and for several. I am renaming it to say that.

The internat example changes meaning as well. Its comment says most of the 763 pupils were ill within a week and well again the next. Modelled at the right size with free parameters, the fit may well succeed, so the warning is no longer a given. To still exercise the "model does not fit" path, I fix `--latency 10 --recovery 24`, which the new comment calls the window's longest latency and recovery. With those held, nobody recovers within the 14 days and the falling count cannot be matched. The `beobachtet.csv` check that a fitting case stays quiet remains as it is.

The bad-call table also needs updating. `--population 500` alone stops being an error, so "needs --observed" has to be triggered by something still tied to fitting; `--first-day 5` does that. The new `--days` bound brings two new failures. With `--days 39`, an observation on day 40 must be rejected with the message "day \"40\" is not a whole number in 1..39". Observations that the first day pushes past the simulated span must be rejected with "after day 60" when `--days 60 --first-day 30` is given, alongside the existing "after day 180" case for `--first-day 150`. Both must still exit with status two and leave the files untouched, as the loop already checks.

Other tests cover the rest. A CSV writer must iterate over the trajectory's length rather than `runDays`. Band units are per mille of N, rounded half to even. Per-day counts must sum to N, and thread counts must not alter bytes in any mode.